Registry calls that open deep key paths are slow. The same paths are opened again and again, and each time every component is looked up in the SQLite store one name at a time. Resolving a subkey name under a parent should be answered from memory when it was looked up already in the same state of the store. The result must stay correct when another process changes the store, when a transaction is rolled back, and when keys are deleted and their ids are given out again.

Today Store::Begin runs the begin statement, records sqlite3_total_changes64, and on first use checks user_version and the tables. No lookup of a child by name is kept across calls, so every open walks the path against the database. I want a map from parent id plus name to child id, held on the Store. Names compare with NOCASE, which folds only ASCII letters, so the map key has to fold 'A' to 'Z' the same way and nothing else. If I used a locale-aware or Unicode fold, the map would call two names equal that SQLite treats as different.

The main risk is that the map goes stale. The store is shared between processes, so I check SQLITE_FCNTL_DATA_VERSION whenever a transaction begins. If that call fails, or the version differs from the one the map was built for, I clear the map. I read it only at Begin, not on every lookup, because lookups happen inside a transaction and the snapshot can't move until the next one. My own writes inside a committed transaction leave a map that still matches what I wrote. A rollback does not: Abort clears the map when a savepoint is open or the connection holds a write transaction, because ids found in work that is undone may be handed out again. FinalizeStatements also clears it, since that is where the connection goes away.

Deleting keys should clear the map too. That happens at the delete call sites, which I still need to check, along with the open path that should call FindKnownChild and KnowChild. Tests should check several things. A name differing only in ASCII case hits the map, and non-ASCII case differences do not. A key deleted and recreated, or recreated after a rollback, resolves to its new id. A change made by a second connection is seen after the next Begin.